When a component's own registration code runs in the registration host, the report always says "the machine was not changed", even when that code wrote to the machine's registry. The report should say which machine keys changed, or that this could not be watched, so users are not misled.

In RegistrationRows, the "checked" text is one of two fixed strings chosen by expected.source. For registration code, the second string ends with a flat claim that the machine was not changed. The code never checked that claim. ExpectedRegistration now carries machineChanges, which holds the changed keys or no value when they could not be watched. So the sentence has to come from that data. I replace the fixed tail with MachineChangesText(expected.machineChanges). It comes from the shared machine_changes header, which I include here. The quiet report's SourceText uses the same helper, so the window and the quiet output word it alike.

Only the registration-code branch changes. The type-library text stays as it is, and so do the later overrides for no entries and for codeNotRun. A test should cover three cases: an empty change list, a list of keys, and no value. Each should produce the matching text in the grid.